On a POSIX terminal, a short write to standard output or standard error is treated as if the whole line had been taken, so the rest of the line is silently lost. Only a Win32 console in a Unicode code page reports characters taken rather than bytes. Only there should a short count end the write. Everywhere else, including a UTF-8 terminal, the remainder must still follow. This matters because no byte of output may go missing. The tests should state this rule plainly, and they should share one definition of the write-failure report instead of each keeping a copy.

The channel flush currently asks the platform whether the stream is a console or a terminal. If it is, the flush accepts a short count as complete. That rule fits a Win32 console in a Unicode page, where the count is in characters and cannot be compared with our byte length. A POSIX terminal counts bytes like any pipe or file, though, so the same shortcut drops data there. The real question is whether the write counts characters, not whether the stream is interactive. The fake platform's Console flag therefore becomes CountsCharacters, and the platform query gets a matching name and comment. I'd rather fix the question than special-case POSIX terminals inside the flush. A console-based rule would keep tempting the next reader into the same mistake.

In the flush test I'll run both settings with a UTF-8 output page and a scripted short count of 4 on the first write. I'll use "abcdéf" rather than plain ASCII so the line holds a multibyte character, which makes its byte length differ from its character length. With character counting, Out should be exactly "abcd" and the call should still return -1. With byte counting, Out must contain the whole "abcdéf\r\n", meaning the flush continued after the short write. The test name and a short comment should say which platform each case models.

Separately, this file and the write-fault tests each hold a copy of the failure-report regex. I'll move it into the fake platform as one shared IsFailureReport check and drop the local regex and its include here. The disk-full test then calls the shared check on Fake.Err, keeping both its 217 exit code and the "first\r\n" expectation on Out.